Several library functions have no callers outside tests, or none at all: the path-based OpenBeneath wrapper, JsonWriter's Null and Raw, AsciiUpper, MountTableVolumes and ReadVolumeListFile. They widen the public headers, need upkeep, and suggest ways of using the library that nothing actually relies on. Remove them, and correct the header comments that point at them. The beneath-open tests must keep checking the same behaviour (paths below a root open, ways out are refused, mounts and swapped-in links are not crossed) without a library entry point that exists only for them.

OpenBeneath takes a root path and does three things. It opens the root with O_PATH | O_DIRECTORY, returns that error if the open fails, and otherwise passes the descriptor, the root path and the rest of its arguments to OpenBeneathAt. Every real caller I expect to keep goes through OpenBeneathAt with a root descriptor it already holds. I still need to run a search to confirm that the beneath tests are the only remaining users of the path form. If they are, the wrapper is public surface that only tests reach, and the header documents it as the primary entry point, with OpenBeneathAt described as "the same" for callers that open many paths.

Once the wrapper goes, the OpenBeneathAt comment can no longer lean on it. It has to describe the function on its own terms: it opens `relative` below the open folder `rootfd` with the open(2) flags, and `root` is that folder's path, which errors name joined with the relative path. The rule about no leading "/" and empty or "." meaning the root itself stays. The same kind of fix applies elsewhere. The VolumeSource comment names MountTableVolumes, so it should name MountTableSource. The per-process warning note can then move onto MountTableSource itself. The AsciiLower comment says "case mapping" and should say lower-case mapping once AsciiUpper is gone.

The tests call OpenBeneath in many places: with and without an explicit lookup, and in the subprocess block with a local `root`. One option is to open a root descriptor at every call site and call OpenBeneathAt. That makes each case noisier and duplicates the root-open error handling throughout. I'd rather put a small helper in the test file that does exactly what the wrapper did. It opens the root by path and then the path below it, with the same default of BeneathLookup::kKernel. Because the body is identical, the call sites keep their shape, and no expectation has to change.

That equivalence is what matters for the edge cases. Each call still opens the root anew, so the swapped-link test behaves as before. It opens `home` once, then renames `home/user` and puts a symlink in its place, and later calls resolve the root again. There it still expects ELOOP through the root, and through the held `home` descriptor by way of OpenBeneathAt directly. The mount test still expects EXDEV for "mnt" and "mnt/f" under both lookups. In the log-capture block the helper is called six times with the default lookup, twice in each of three passes, and the test expects exactly one log record mentioning EPERM. I'm relying on the openat2 state kept in g_openat2 for that, not on the wrapper, so the count should hold. A failure to open the root itself still comes back as the error, with no descriptor.

The other removals are simple deletions. Null and Raw go from JsonWriter's declaration and definition, AsciiUpper from the text header and source, and MountTableVolumes and ReadVolumeListFile from the volumes header and source. After ReadVolumeListFile goes, the volumes source probably no longer needs <fstream>, <sstream> or nlohmann/json. I should drop them only after checking that nothing left in that file uses them. Each name also needs a repository-wide search first, including other tests and tools.

No new behaviour needs a new test. What the suite must pin down is that the beneath tests, now built on OpenBeneathAt, still cover both lookups over the same accepted paths, refused paths, the link-itself case with O_PATH | O_NOFOLLOW, the swapped link, and the mount boundary. The build must also compile cleanly with the removed declarations, so that a stray caller shows up at compile time.